When someone types quickly in a search window, each key sends a new query that stops the one before it. Sometimes the last query of a burst never gets an answer, and the window waits forever. The stop meant for an earlier query seems to carry over into the next one when it arrives just as the earlier query finishes. The last query of every burst must always be answered, and a query that nobody asked to stop must never fail because of an earlier cancellation.

Today a newer query from the same asker sets cancelarConsulta in Pedir and also calls the reader's Interrumpir, which probably uses sqlite3_interrupt on the connection. That interrupt applies to the whole connection, not to one statement. If it lands as one query is finishing, it can stay raised and hit the next statement, which then stops with interrumpida set. In the searching thread, a stopped query is put back in pendientes only when pedirCierre is set, so a query stopped this way is dropped and its window never hears back.

I want each read to stop only through its own flag. In Datos I add an atomic pointer to the current cancel flag and register a progress handler on the connection when it opens, every 500 steps. The handler returns nonzero only while a flag is set and raised. A small RAII guard sets that pointer for the duration of EnLectura and Calentar and clears it on exit. A flag raised late therefore reaches nothing once its read is over. Pedir stops calling Interrumpir, and the flag alone does the stopping. The flag has to be atomic because Pedir runs on another thread while SQLite calls the handler on the reading thread.

As a safety net, the searching thread re-queues a query that stopped with no request from its asker or the writer, at most three times, and logs a warning when it does. It does not re-queue when another query from the same asker is pending or when shutting down. The test should fire bursts of keystrokes at varying gaps over many rounds and check that the last query of each burst is answered with the right names.